Other windows currently go back to term.tvx each time they need the termination settings and the term settings editor is closed. A file changed behind the program's back therefore changes the values in force in the middle of a session, and different windows can disagree. The file should be read once per session. While the editor is open, its on-screen values, saved or not, should be in force. Closing without saving should restore the last saved values, and saving should apply the new ones at once. Other windows should be told whenever these values change.

Today `currentTermSettings` has two paths. If a `TermSettingsWindow` exists, it asks that window for `currentSettings()`. Otherwise it calls `termSettingsFile(...).readQuietly(readTermSettings)` on every request. `readTermSettingsFile` exists for the editor's own load, and the window keeps a `SettingsFile file_` to read and rewrite the file. So the disk is the source of truth whenever the editor is closed. After an unsaved close, the values do fall back to what is on disk, but so does anything another program wrote there. Nothing signals other windows when values change, so they can only poll.

The practice options screen has the same shape and is moving to a model owned by the `WindowRegistry`. The window holds `model_`, pushes its fields through `model_.edit(...)` as they change, calls `endEditing()` in its destructor, saves through the model and reads `saved()` on load. I will give term settings the same structure rather than invent a second scheme. `termSettingsModel(windows)` builds the model lazily through `windows.model<TermSettingsModel>`, reading the file once with `readQuietly` and keeping whether the reading was complete. `currentTermSettings` then just returns `model.current()`. The window header drops `settings_file.h` and `SettingsFile file_` for a `TermSettingsModel& model_`, and gains a destructor so closing ends editing. `readTermSettingsFile` goes away. I could instead cache the file bytes inside the window or keep the old fallback read, but that would leave the reread-per-request behaviour and give no change signal.

A faulty file is a careful case. Reading it quietly when the model is built means asking for the values does not raise a message. Each opening of the editor should still tell the fault, as the options screen does with `tellIfNotWhole`. So a second editor in the same session shows the message again, and the count in the existing test goes to 2. A missing file must still give today's limits, 14 and 7, not an older law's. Because the model is now cached per registry, deleting the file mid-session no longer changes anything. That part of the test needs a fresh `FakePlatform`, which shows one message.

The same caching affects other tests. The calendar refusal test writes a new term.tvx and expects a new `MainWindow` to see it. It now has to build a new `WindowRegistry` to stand for a restart. The trisomy 21 tests used to rewrite options.tvx to switch the conduct. They now have to choose it in the practice options window and save. The options printout test moves to `currentPracticeOptions` and expects each request on a broken file to tell the fault.

Saving has to update the model's saved values only when the write succeeds. A failed save must keep the previous file, keep the editor open, and keep the old values in force once the editor is closed. That matches the existing failed-save test.

The new test should pin the whole lifecycle on one registry. It counts `changed` signals, checks the default "14", then writes a different term.tvx and checks the threshold still reads "250". An opened editor should show the model's "14", not the disk's. Typing a digit so the field reads "2500" must be in force and emit a change. Closing without saving must bring back "250". Setting "1000" and "13" and clicking save must close the editor, apply both values, signal a change, and write a file starting with "13","7", with no message shown.